When a streaming document window is narrowed to 500 or below, the stream sidebar should fill the whole width. Today it shares the width with blank space, so about half the window sits empty. Wider than the sidebar's 500 maximum, only the leftover width should stay empty.

In the compact arrangement, compactHost_ has an QHBoxLayout with a stretch of factor 1 at the trailing edge, and the stream sidebar sits before it, at the leading edge. The sidebar is capped at 500 wide. Because that stretch competes for extra width, the layout splits the available width between the sidebar and the empty space. In a narrow window the sidebar ends up around half the width, with blank space beside it. What I want is for the sidebar to take all the width up to its 500, and for the stretch to get only what is left beyond that. Setting the stretch factor to 0 should probably do this: the stretch item still expands, but the sidebar gets priority up to its maximum.

I also set the spacing to 0 so no gap sits between the sidebar and the trailing edge. I still need to check how the sidebar is inserted and what its size policy is. A test should resize through 500, 499, 501, 1100 and 500. At each width it should check that the sidebar covers content.rect() when the window is narrow, and matches the stream column when it is wide.